Kavrion's store only knows how to set up and verify a local SQLite file. We also want projects kept in a shared database server. On an empty server database, setup should build the complete schema. Setup must refuse a database that already holds any tables, whether ours or another program's, and leave it untouched. Opening a server database should confirm it is a Kavrion schema and reject one left by an older Kavrion version with a clear message, because the application never migrates a server schema. The SQLite file behaviour must stay exactly as it is.

Today `Kur` opens a `BEGIN IMMEDIATE` transaction, then runs the SQLite creation statements from `Olusturma` followed by `GocKomutlari(0)`, which ends by setting `PRAGMA user_version`. `Denetle` first counts `sqlite_master`, which surfaces a locked file or a non-database. It then asks `pragma_table_info` for the columns of each required table in `Tablolar`. `BEGIN IMMEDIATE`, `sqlite_master`, `pragma_table_info` and `user_version` are all SQLite-only, so none of this works against a server connection. The version reader lives in the project store and also reads `user_version`. I want it in the schema code, where both setup checks and the store can share it.

Both `Kur` and `Denetle` need to know which engine they are talking to. A separate dialect helper, `Lehce::Sunucuda(vt)`, can answer that, and every branch keys off it. On a server, `Kur` opens a plain `BEGIN`. It then counts `information_schema.tables` in `current_schema()`. If anything is there, it rolls back and returns an error saying the schema was not installed. I prefer that firm refusal to a "create if not exists" approach. A half-matching foreign schema would otherwise be silently mixed with ours.

The SQLite creation statements and the migration chain are not reused for the server. The column types and SQLite-specific DDL differ, so the server gets its own full setup list at the current version. That list still needs writing. Each `Tablo` entry also gains a per-column type list and the name of its owning key column (`ProjeAdi` for projects, `Projesi` for the others). A server column holds one declared type, and the server setup and triggers probably need both facts to generate their statements. Every failure path in `Kur` keeps rolling back before returning the error.

For checking a server schema, `Denetle` skips the `sqlite_master` probe and reads `information_schema.columns` for `current_schema()`. A server folds unquoted identifiers to lower case. So the query matches `table_name = lower(?)` and compares each expected column in lower case, while the error message still names the column as we spell it. After the columns, a server schema's version is read with `SELECT max(Surum) FROM KavrionSurumu`. A missing row reads as 0. If the version is below `Surum`, `Denetle` refuses with a message giving both numbers, because the application's role may not alter the schema. A newer version is not refused here. I expect the store's writable-version check to handle that case, but it needs a look. The SQLite path returns exactly as before.

Elsewhere, the project store must use the shared version reader and skip its TEMP triggers on a server, since there the triggers belong to the schema. Its history queries probably need restricting to the current planner. The test fixture needs a way to run against a server, installing the schema through `Kur` and connecting with an owner. Tests that depend on SQLite's loose typing, such as the blob-versus-text undo case, should be skipped there.

Tests should pin down several things. `Kur` on an empty server database produces a schema that `Denetle` accepts. `Kur` on a database with any table fails and leaves it unchanged. `Denetle` names a missing table or column correctly despite case folding. A schema whose recorded version is older than `Surum` is rejected with that version in the message. The existing SQLite tests should also pass unchanged.